When a host refuses a client's join while it is still connecting, the client asks again from a fresh random port. A host that keeps a waiting client's turn by its port then sees a stranger. The client should ask again from its earlier port while that port is free, and otherwise fall back to any port.

Today `UDPSocket::open` binds to whatever port it is given, and `NetworkClient::connect` always passes 0, so every attempt gets a new system-chosen port. To reuse a port, the client has to remember which one it was bound to. I'll give the socket a way to report its bound port through `getsockname`, and store that port in the client after each open. I'll also record the time of `close`. On the next connect, the client tries the saved port only once `NetworkServer::DISCONNECT_LINGER` has passed, so the host has forgotten the refusal it sent there. If that fails, it falls back to port 0.

A failed bind on the saved port is expected, so `open` gets a quiet flag that suppresses the log line for `EADDRINUSE` only. Once the client reaches CONNECTED, the saved port is cleared, because the host may hold that slot a while after the connection ends. The test should check two things: a second connect after a refusal comes from the same port, and when another socket holds that port, the client uses a different port and stays CONNECTING.